The loader handshake keeps its probe details private to one source file: the list of baud rates it tries, the two probe frames, the reply it expects, the probe timeout, and the table that maps a baud rate to the loader's rate code. Any other part of the program or its tests that needs to speak the same probe, or to look up a rate code, has to copy these values, and the copies can drift apart. The probe and rate definitions should live in one shared place. The handshake should keep doing exactly what it does today.

Today `LinkHandshake` clears the port input, then walks `kProbeRates`, a list of full settings strings in a fixed order: 9600, 4800, 2400, 1200, 38400, 19200, 57600, each with ",n,8,1". At each rate it sends `kProbeA` with a `kProbeLimitMs` limit and expects `kAck`. When that succeeds it sends `kProbeB` once and stops. `RateCodeOf` searches a file-local `kRateCodes` table that maps 9600 through 115200 to the codes "0" to "4". All of this is in an anonymous namespace, so nothing outside the file can reach it.

I'll move the probe rates, both frames, the probe acknowledgement, the probe limit and the rate-code table into a small header under download that the handshake includes. I'll keep the rates as plain integers and build each settings string with a helper, so a caller that only wants the baud number doesn't have to parse it out of a string. The probe replies get their own constant, `kProbeAck`. I'm not reusing the general `kAck` for them, because the probe's expected byte belongs with the probe frames. `RateCodeOf` keeps its shape and reads the shared `kLoaderRates` instead. `kOpenSettleMs` will no longer live in this file. I still need to check whether anything here used it, and whether it belongs in the new header.

The main risk is a silent change in behaviour. The probe order, the "n,8,1" suffix, the frame bytes, the acknowledgement byte, the 200 ms limit and the five rate codes all have to stay the same. A test should pin these down. It should check that the generated settings strings match the old list in the same order, that `RateCodeOf` returns "0" to "4" for 9600 to 115200 and an empty string for a rate outside the table, and that the handshake stops probing after the first rate that gets the acknowledgement.